The disk list decides each cell's colour by reading back the text shown in that cell and matching it. This ties colouring to exact wording: any change to how a row is phrased can silently change or lose its colour. The console report has the same problem because it uses the same rules on the cell text it reads back. A row's category should be fixed when the row is added, and both the window and the report should colour from that. The result would be colours that stay correct whatever the text says.

In the window, the custom draw handler `ApplyListColours` only acts at the sub-item pre-paint stage. For the disk list it reads the cell's text back with `ListCellText`, using the item index and sub-item, and passes that string to `ListCellColours`. Other lists get an empty string. So the colour comes from how the cell is worded, and each repaint of each disk list cell costs a text round trip to the list view. `AddListRow` inserts an item with only `LVIF_TEXT`. Nothing about what kind of row it is survives past the moment of insertion.

The code that builds the rows already knows what each row is, and keeping that knowledge is simpler and sturdier than guessing it again from the wording. A list-view item has a spare field made for this: its `lParam`. I'll add a `uint32_t rowClass` parameter to `AddListRow`. The header will default it to 0 so callers that don't classify still compile. The insert will set `LVIF_PARAM` and store the class in `item.lParam`. During custom draw, `draw->nmcd.lItemlParam` already carries that value, so I can turn it into a `DiskRowClass` with `UnpackRowClass` and drop the text lookup altogether. `ListCellColours` then takes the class instead of a string. Another option would be a parallel vector kept beside the list view, but that would need its own upkeep on clear and on insert. The item parameter goes wherever the item goes.

The console report and the in-memory store need the same information, so I'll add `ListRowClass(list, row)`. In the window it reads `LVIF_PARAM` with `LVM_GETITEMW` and returns 0 if the call fails. The memory store keeps a small struct pairing the texts with the class and returns 0 for a row out of range. That 0 is the contract for "no class", so `UnpackRowClass(0)` should probably give a neutral class that draws in the default colours; I need to check that in `list_rows.h`. Blank separator rows and rows from lists that don't classify will also carry 0. That is fine as long as 0 means plain. The cast from `LPARAM` down to `uint32_t` is safe only while class numbers fit in 32 bits, which the packing should guarantee.

Alongside this I'm removing the `ScanOption` check-box accessors, `IsOptionChecked` and `SetOptionChecked`, from this file, the header and the memory store. The scan no longer reads them from the result store. Any remaining callers still need a look before they go. Every caller of `ListCellColours` has to move from text to class. The report's `PrintList` already works from rows that carry a `Class`.

A test should add rows with different classes to the memory store and check that `ListRowClass` returns each one, that it returns 0 past the end, and that a row added without a class reads back 0. It should also check that `ListCellColours` gives the expected colours for a given class no matter what text the cell holds, and that the printed report tints cells by class the same way the window would.